When the shell runs a genie open or close transition, the state dump records the transition name and direction but not the rectangle the genie animates toward. Tests and debugging tools need that target, so they can check that a panel collapses into and expands from the right place.

Today GenieOpenTransition and GenieCloseTransition take a target RECT. They call NoteTransition with a name and a direction of 0, then build a GenieAnimation, wrapped in a ReverseAnimation for close, and run it. The target is only passed into the animation, so once the transition ends nothing can see it. The shell JSON writer puts out last_transition and last_transition_direction and nothing else about the genie. I want to store the target on the app state in both functions, right beside NoteTransition, and have the shell writer output it as last_genie_target using RectField.

I could pass the rect through NoteTransition, but that would widen a call shared with the flip transition, where a rect means nothing. Setting the field directly keeps the change to the genie paths. The field is probably kept when a non-genie transition runs later, so a reader should match it against last_transition. The app state needs the new RECT member, and its default is worth checking. A test should run an open and a close with different targets and confirm that the dumped last_genie_target matches each one.